When the camera firmware image cannot be created on the drive, the writer gives up quietly, but an image file left from an earlier run stays in place under the camera's name. The camera could then take that stale image when the drive is released. No old image should survive in that case.

WriteImage finds the removable drive that holds the version file. It opens the temporary name with modeCreate | modeWrite, and if that open fails it returns true with no message. The comment explains the idea: nothing is written, the road goes on, and the second search finds the old version. The trouble is that the file under the final name is never touched on that path. If an earlier run left an image under the name the camera takes, it is still there, and the camera may pick it up once the drive is released. The run would then install old firmware without anyone meaning it to.

The fix I want is small. On the failed-open path, before returning true, I remove final if CFile::Exists reports it, and I extend the comment to say so. I won't turn the failed open into a Fail. The existing flow counts on the later version check to report the outcome. The test should make the temporary name impossible to create, for example by putting a directory under that name. It should seed FWCARCAM.bin, then expect the reported failure, no FWCARCAM.bin left on the drive, and an empty camera journal.